After the junction clones are found and set aside, the rest of the overlap graph falls apart into separate groups. Nothing yet splits it up that way. Later stages, such as the misfit and chimera checks, need each group on its own. The grouping must be deterministic: vertices in ascending order, groups largest first and then by first vertex, and single isolated vertices dropped.

At present this file only marks junctions: findJunctions returns one char per vertex, 1 when isJunction holds. Nothing takes the vertices that are left and splits them into the pieces they form once the junctions are cut out. The misfit check (findMisfits runs fitsBadly over each group's placements) and the chimera check (which now reports a group number) both work per group, so they need such a split. I use a UnionFind: I unite every kept vertex with each kept neighbour it overlaps. A BFS would also work, but union-find copes directly with the adjacency ranges from g.begin/g.end.

To collect the groups I walk v upward, which keeps each group's vertices ascending. A slot array indexed by root gives the groups in the order of their first vertex. A stable sort by size, descending, then keeps that order among groups of equal size. Groups of size one are skipped through sizeOf. Tests should pin down three things: removed vertices never appear, a singleton is dropped, and ties in size are broken by the first vertex.